On Linux, the live wallpaper's tray menu has no real list of saved creations under "Choose wallpaper". The menu and the app should offer the saved piles from the album store, so users can pick any saved creation as their wallpaper from the tray.

The menu header defines its own TWallpaperPick, with an id and a label, and TLiveMenuInput carries a vector of those as picks. TLiveAppEnv::picks and TWallpaperApp's cached FPicks use the same type. The Linux entry point probably never fills env.picks, so the list stays empty. The saved creations live in the album store, which already describes a pick as TCreationPick. Keeping a second, parallel struct would mean copying every entry field by field just to cross a header boundary. I'd rather drop TWallpaperPick and use TCreationPick everywhere, including in the menu input, FPicks and the env callback. Then main can hand over TAlbumStore(AlbumStoreRoot()).WallpaperPicks() directly.

The menu header then includes shared/AlbumStore.h. Every place that built TWallpaperPick needs a look, tests in particular, since TCreationPick's field names may differ from id and label. kMaxPicks still caps the list at 20. An empty store still means no entries. A test should check that menu entries and command ids follow the picks in order and stop at the cap.